The Configuration window does not show where its configuration came from, and nothing marks changes that are neither written to a controller nor saved to a file. Quitting the application also discards them silently. The window title should name the source: the controller with its base address, name, serial number and download time, or the file's name. It should mark unsaved work, and quitting should warn before changes are lost.

Today `CConfigTabs` only fills and writes back its pages, and the window caption is always the plain caption. I want a free function, `configWindowTitle`, that builds the title from the store's `ConfigOrigin` and an unsaved flag. Keeping it free of the window makes it easy to test: the controller case with and without a device name, the file case, the none case, and the trailing " *". `CConfigTabs::title()` feeds it `store_.unsavedChanges()` or `pendingEdits()`. Pending edits matter because text typed into a page has not reached the store yet, so the store's flag alone would miss it. `pendingEdits()` must answer false before the first refresh, since empty pages would otherwise look different from the store. That is why I need `filled_`. While a transfer runs the worker owns the store, so `title()` returns the cached `title_` and does not read the store.

The same query serves the quit prompt, through the tool window's `hasUnsavedEdits`. Two things come along with it. Calibration's `storePage` needs to be able to refuse a field, so calibration's constructor takes `ui`. A failed file load should not refresh the pages, because that would throw away what the user typed. Tests should pin down both of these.